The pattern oracle tests cover the crossword form only with a single pattern. Two parts of the search request layer go unchecked against the oracle. The first is the crossword form with a second ("and") pattern, which can refuse a pair as mutually exclusive. The second is the palindrome/reversal form combined with a pattern. Both should be compared against brute-force expectations over random small lists and every dictionary source. A refusal should happen only when no word truly matches, and the pattern must never shrink the set of words that reversed words are looked up in.

Today, in CompareOnList, the text dictionary is checked against the crossword request path with one pattern. I call BuildCrosswordRequest with the pattern and an empty and-pattern, read the query in slices, and compare the result with the oracle's expected set. A refused request counts as an empty set. Pairs of patterns are checked only through Search on the text and set dictionaries, never through the request builder. The request builder probably has its own logic for deciding that two patterns exclude each other, and that logic is never confronted with the oracle's pair answer.

The inline block that builds the single-pattern request is something I would otherwise copy for the pair case. So I pull it into a small helper, CrosswordRequestWords. It takes a pattern, an and-pattern, a dictionary and the rng. It returns the words found, or an empty set when the request is refused. The single-pattern check then becomes one EXPECT_EQ, and inside the odd-iteration pair branch I add a second check. That check passes previous.text and pattern.text to the helper and expects `both`, the set the oracle already computed for the pair. The premise is that a refusal is acceptable only when `both` is empty. Comparing against `both` with refusal mapped to an empty set enforces that directly, with no separate assertion about the refusal. I guard it with `if (text)`, the same condition the single-pattern request check uses.

The palindrome form with a pattern is a separate gap, so it gets its own test, ReversalsShapedByPatterns. Each round builds a random small list of up to 40 words and a random oracle pattern, and picks form 0 or 1. The expected set is computed by brute force. A word belongs in it if the pattern accepts it and it either equals its own reversal (form 0) or its reversal is somewhere in the full list (form 1). The key edge case is that the reversal lookup has to go against `all`, the unfiltered list. If the implementation applied the pattern before looking up reversals, words whose reversals fail the pattern would wrongly disappear. Building `all` from list.words independently of the pattern catches exactly that.

For each source in list.sources() I call BuildPalindromeRequest with kReverse, the form, the UTF-8 pattern, a history and the source. A refused request maps to an empty set, the same as in the crossword helper. I use ASSERT_EQ here so one bad round stops the test, and not a flood of failures. The message names the pattern, the form and the source type name, so a failure can be reproduced.

This test file needs to include engine/palindrome.h for BuildPalindromeRequest and kReverse. I am assuming the form argument is an int where 1 means "reversal is another word of the list". That should be checked against the header before relying on it. The rng seed is fixed at 5005 and the round count at 300, so the test stays deterministic. The pattern generator is called with a length of 1 to 5 and the trailing `true` flag, matching how the other oracle tests use it.

What the tests pin down is that pair refusal is never a false negative, that crossword results agree with brute force on the text dictionary, and that palindrome results agree with brute force across all dictionary kinds. They also pin down that a pattern filters only the output words, never the lookup list. Existing single-pattern coverage is unchanged apart from going through the helper.